Received supplier settings files can still set a buyer's folder to the working folder, or place it in or around a supplier's folder. They can also point a file key at one of the program's own files. Supplier folders on the folder road and the remote archive are not checked against the workspace at all. Such values should be refused and listed under their own heading, judged against the folders the INI file will name after the merge.

Today the merge decides what to refuse from a hand-kept table, kGuardedKeys, read through guardOf. That table marks each key as Program, LocalPath or PlainName. LocalPath keys only have to stay in the workspace or the drive folders. Any key missing from the table is copied unchecked. Supplier folders are treated as the supplier's own, even though on the folder road they are places here. Nothing stops two roles from landing on the same folder. I would rather classify keys by their declaration (inikeys::PathKind) than keep a second list, so a newly declared key cannot slip past. A test, everyPathKeyHasAKind, pins that every declared place key says what it is.

The refusal reasons become Program, Outside and Role. Role covers overlaps: a buyer's folder that is the working folder, or one that holds the price-list or program folder; a supplier folder (or the remote archive) that holds or lies in a buyer's folder; a file that is a program file (received::IsProgramFile) or lies in a supplier folder. The comparison has to use the folders as they stand after the merge. A settings file that moves several folders at once is then judged by its end state. I build these with AbsoluteLocalPath. The header comment needs rewriting to match. Tests should cover each overlap under its own heading and show that refused keys are not counted.